When a sale is running at one station on a member card's earlier order, saving a new order for that same card at another station stalls until the sale finishes. This happens even though the card's identity number is already correct on the earlier order, so nothing on it needs to change. On a busy shop floor this freezes the second station for as long as the first one takes. A new order should save right away in this case. We also want a regression test that catches the wait on PostgreSQL.

My reading is that MemberOrderStore::save also touches the card's other orders, probably to keep the identity number on them in step. It seems to write those headers whether or not their value already matches. On PostgreSQL, a write like that waits for any transaction holding the row, so a sale that holds the earlier order's header blocks the new save. The cure I have in mind is to only write headers that actually need a different value. I prefer that to reordering locks or adding a lock timeout: it removes the wait entirely in the common case and does not turn a stall into an error. I still need to look at the save code to confirm where the wait happens.

The test seeds the data and sets FVipID to 'ID1' on order 5, so that order is already right. It then opens a db::Transaction that does a no-op update on that header, which holds the row the way a sale would. A thread saves a new order with 50 paid, catching CoreError and calling db::closeAll. On PostgreSQL I poll up to 3000 times at 10 ms for the save to finish or fail, and record whether it finished before committing the sale. SQLite lets only one writer in at a time, so there the order has to wait whatever it locks. On SQLite I just commit and join.

In both cases the test checks that there was no failure and that the card 'ID1' ends up with two orders. That needs atomic, optional, thread, Transaction and CoreError included. If an order's identity number really does differ, it still has to be written, and that case will still wait. This test does not cover it.